The developer tools and benchmarks load archived characters by hand. They fill in pad fields, call init_pad and set the column and code page on a SimplePlayerOwner. The player now has to be built complete from its settings, so this loader should build and return a ready player for any owner. It should also let callers supply model pictures.

Today load_archived_character takes a player that already exists and a SimplePlayerOwner. It writes pad_w, pad_h, pen_scale, coord_scale and zi straight into the player, calls init_pad, then looks through the traditional archive and then the simplified one. On a hit it writes the column and code page into the owner and returns a bool. The player is moving to construction from PlayerSettings, with its bitmaps and pictures set up in the constructor and no init_pad. That means the loader can no longer change a player after it is built. It also should not depend on the concrete owner. So the loader will take any PlayerOwner and a pad side, build the settings only once an archive's dictionary names the character, and return a unique_ptr. It returns null when neither archive names the character.

The code page moves into settings.legacy_code_page. The column goes to load_from_archive directly instead of onto the owner. An optional ModelPictureLookup is passed through, so the preview tool can hand in the installation's dictionary lookup. Callers in the preview tool and the benchmarks need updating to hold the returned pointer and to check it for null. A test should pin down that the traditional archive wins when both archives name the character. It should check that the simplified archive is used otherwise, that an unknown character gives null, and that a pad side of 200 gives a 200-pixel image.